Finding the first line of a text that cannot be encoded in CP1252 copies the whole text into a vector of separate line strings first. For large inputs this briefly doubles memory for nothing. It should look at lines in place and copy only the offending line, or the full text when no line offends.

Today firstLineNotEncodable calls splitLines with LoneLineFeed::endsLine. That builds a std::string for every line of the text, and only then does the loop check each one with cp1252::canEncode. The result is the first failing line, or the whole text if none fails. So even when the first line already fails, every line has been allocated. The config.pro readers are moving to forEachLine with string_view callbacks for the same reason, and this function should do the same.

A callback cannot break out of forEachLine early. I therefore keep an optional<string_view> and stop testing once it is set. The remaining lines are still walked, but nothing is copied. At the end I return std::string(found.value_or(text)). value_or yields a string_view into text, which is still alive, so the view does not dangle. The function needs the optional header. A test should pin down three things: the first bad line is returned, not a later one; the whole text comes back when every line encodes; and a lone line feed still ends a line as it did before.